The test suite has picked up cases that overlap or pin incidental detail, which makes it slower to read and more brittle to change. Prune it so each behaviour is checked once. In the options tests, that means dropping the check-mark test.

The options test file has a test, CheckMarksFollowTheSettings, that builds a default Worksheet and sets UnitSystem to 2. It then calls UpdateCheckMarks and asserts the one-vehicle, weight-stays-total and metric-liters marks are on and the others off. A second step sets TwoVehicles to 7 and expects neither vehicle mark to be checked. This fits the wider pruning of tests across the suite: each check-mark case is a one-line mapping from a setting to a flag, and the test couples itself to every field of OptionChecks.

I am removing the whole test rather than trimming it. No production code changes, and WeightsAddRecalculatesBothVehicles and the rest of the file stay. One edge case needs a look first. The out-of-range TwoVehicles value clearing both marks is probably the only pin on that guard. I should check whether anything else exercises it before I let it go. Afterwards the file should still build cleanly, with no helper or include left only for this test, and the remaining options tests should pass unchanged.